When the stamp-duty (bolli) line is extracted, its VAT rate and nature are read by joining TaBolli.CodEseBollo to TabIva.Iva with a plain equality. If the two codes differ only in letter case, no match is found and the line gets rate 0 and an empty nature. A VAT code written in another case should count as the same code.

Today RigaBolli opens a recordset over TaBolli LEFT JOIN TabIva using a literal "TaBolli.CodEseBollo = TabIva.Iva". On a case-sensitive database a code like 'r22' stored against 'R22' yields no TabIva row. rs.Vuoto then probably holds true and m_ivaBolli silently falls back to {0, ""}, or the LEFT JOIN yields empty aliquota and natura. Either way the duty line is exported with the wrong VAT. The comparison should follow the same code-equality rule as other code matches, so I build the ON clause with StessoCodice, passing the dialect from DbPrincipale().dialetto(gsConnDb) and the two column names. I avoid hand-writing UPPER() here, because the case-folding SQL can differ per dialect.

Other joins that compare a VAT code in this extraction probably need the same treatment and still need a look. The test pins a TabIva code 'R22' against a FatDett row with 'r22', and the expected 22% result ("FC 12.2", total 12.2) shows the match is found.